On Linux the program usually fails to locate the flight simulator. That is because the simulator normally lives inside a Wine prefix and no install path is found in the registry. When that lookup comes back empty, the host folder should still be found, so that features depending on it work without manual setup.

LoadSettings reads the simulator's application path from the registry as a REG_SZ value. It then derives AppSettings.HostFolder from it through mdlTools::GetFolderPart and GetLongPath. On Windows that is enough. On Linux there is usually no such entry, so HostFolder probably ends up as an empty string and everything downstream has no simulator folder. I don't want to replace the registry route, because it is still the right source wherever it yields something. The plan is to add a fallback only when HostFolder is empty, and to keep it in a small separate helper rather than inlining filesystem scanning into the settings loader.

The helper works in two steps: one call to find the Wine prefix folder, and one to search within it for the simulator's install folder. Edge cases need care. If the prefix is missing or has no simulator, the search should return empty, which leaves HostFolder empty as before. A registry value that is present must still win. Tests should cover three things: an empty registry path combined with a prefix that contains the simulator gives that folder, a prefix without it stays empty, and a non-empty registry result is never overridden.